The UniversalFieldGroup tests are longer than they need to be. One separate test covers only putField with a field from another IField implementation, and it builds a group just for that. Several comments are wordy and restate what their tests already make plain. The other model test files have the same problem. I want the foreign-field case folded into the existing putField and setter test, and the comments cut to short, accurate summaries. The suite should check everything it checks today, in less code and text, so it stays easy to read and maintain.

Today the group test file has two tests that exercise putField. TextSetterReplacesOthersInsertOnly builds a group with text field "T", puts a UniversalField "F" holding 1.5, and puts a null pointer. It then runs a series of setters: text on "F", a null text on "T", renaming "T" to "Shown" through getField, and several insert-only setters. It compares the dump, and finally checks that a text setter restores the name "T". Further down, after the cursor test, ForeignField is declared. It is an IField whose number and text getters report the long 77 under the name "foreign". Its own test, PutFieldCopiesAnotherImplementationByItsInterface, puts it into an empty group, compares a one-line dump and checks that the copy's data type is DT_LONG.

That second test repeats the setup of the first in order to check one more kind of argument to putField. putField already has its own test, so the foreign case fits there. I plan to move the ForeignField class to the top of the anonymous namespace, ahead of the first test, put the foreign field into the group right after the null putField, and check DT_LONG straight away. I will then delete the standalone test. I considered keeping the class where it is and only merging the assertions, but C++ requires the class to be declared before the test that uses it, so it has to move up.

The main edge case is dump order. The walk follows strcmp order on names. "foreign" starts with a lowercase letter, which sorts after the uppercase "F" and "Shown", so the expected dump becomes F = 7, Shown = y, foreign = 77, with foreign last. Renaming "T" to "Shown" changes what the dump prints, but the key stays "T". Because the foreign field goes in before those later steps, I need to confirm that none of them touch it. The binary and numeric setters all target "T", and the second putField of "F", now renamed "T", targets "T" as well. So the foreign field should reach the final dump unchanged. The last check, setValue("T", "z") restoring the name "T", is unaffected.

The DT_LONG check also matters once the test is merged. Copying by the interface means the group reads the foreign field's data type and value through IField, not by downcasting. The dump line only shows the text "77", so the data type assertion is the part that proves the copy kept the field a long rather than turning it into text. I keep it directly after the put, before any later setter could cast doubt on where the value came from.

The comment on the merged test has to describe the foreign case too. I plan to say that other setters and putField insert only, and that foreign fields are copied by their interface. While I am in the file, I will shorten the comments on the cursor test, the dump-and-copies test and the random-names test. Each rewrite must still match what its test asserts: the cursor reaches fields inserted after it; the dump leaves the group's cursor alone and ends the lists' cursors; copies are deep with their cursor on the first field; assignment drops the old fields; and order follows strcmp, which is std::string's order. I should not write a short comment that claims more than the test checks.

The sibling test files get the same treatment, with comments cut to the assertions they back. The merged test must pin down four things: a foreign field lands under its own name, with its data type, in name order after uppercase names, and it survives the later insert-only calls on other keys. The final dump string covers the last two, and the DT_LONG check covers the data type.